Private data members in the job generator, the record filler and the model code are named with a leading underscore followed by a capital letter, such as _Job, _Filler or _Dense. C++ reserves identifiers of that shape for the implementation at every scope, so the code relies on names it is not entitled to and could clash with a standard library macro or intrinsic. I want every such member in these classes renamed to a convention the language allows, used the same way everywhere. The generated files, and everything else the classes do, must stay exactly as they are.

The Generator class keeps its state in members named _Job, _Rng, _Filler, _Live, _Observations, _Sections, _PointDeltas, _Plain, _Measurements, _Modifiers and _Clock. RecordFiller has _Random and _Profile, FieldFiller has _Filler and calls _Edge(), dbModel_Index has _Dense, _Sparse and _Count, and dbModel has _FreeNodes, _NodeBlocks and _NodesUsedInLastBlock. Every one of these starts with an underscore and an uppercase letter. The standard reserves that pattern at all scopes, so it is formally undefined for user code to use it, and any platform header may define such a name as a macro. Nothing is broken today, but the code depends on luck.

I am renaming each member to lower camel case with a trailing underscore: job_, rng_, filler_, live_, clock_, pointDeltas_, random_, profile_, dense_, freeNodes_, and so on. Dropping the underscore entirely would be the other obvious choice. But RecordFiller exposes Random() and Profile(), and FieldFiller's constructor takes a parameter called filler. A bare lowercase member would sit uncomfortably close to those accessor names and would shadow, or be shadowed by, constructor parameters. The trailing underscore marks a member clearly and removes both problems. An m_ prefix would also work, but trailing underscores read more cleanly next to the existing method names. FieldFiller's _Edge() follows the same pattern and becomes edge_(), so that class stays consistent.

This has to be a pure rename. Declaration order matters here: the Generator constructor builds filler_ from rng_, and RecordFiller holds its generator by reference. rng_ must therefore still be declared before filler_. I am keeping the member list in its current order and only changing the spellings. clock_ stays where it is, between Track and Pick, with its initial value of 1417000000.0. Every call into filler_, whether Below, Chance, Note or Fill, has to happen in the same sequence as now. The generator's comment promises that the same seed gives the same file, and reordering even one draw from the random stream would break that promise.

The same treatment carries over to the other classes that share the old style. In dbModel_Index, the Insert growth logic must keep its comparisons against dense_.size() and its limit computed from count_. In dbModel, the free-list and block allocation in NewNode and FreeNode must keep working as before. I still need to search the whole project for any other class with leading-underscore-capital members, and for any out-of-class definitions or friend code that names these members directly. Headers such as the one declaring dbModel_Index and dbModel need their declarations renamed to match. A missed spot will simply fail to compile, which makes the rename easy to check.

One edge case is easy to miss: an old name could survive in a comment or a string instead of in code. The compiler would not catch that, so a text search for the old spellings is worthwhile. Local variables and function parameters do not follow the old style and do not change. Public method names such as Below, Chance, Random and Profile also stay as they are, so callers outside these classes are unaffected.

For testing, the strongest check is that a fixed seed and record count produce a byte-identical job file before and after the rename. That pins down the draw order and the initialisation of filler_ from rng_. The existing model index tests, covering dense growth, spill-over into sparse, Erase and Clear, should pass unchanged. A build with warnings about reserved identifiers turned on, where the compiler offers one, would confirm that none remain.